The row type this benchmark fills now carries two more text fields, for group and description, which only this program's own export fills. The benchmark's row setup should account for them so it keeps building cleanly and keeps timing the same price, date-text and fixed-date workload as before.

Right now the benchmark loop builds each row from three values: a price, a zero-padded month date text, and the fixed "1403/01/01" string. It builds a matching set of three cells from the same values. The workbook side now appears to give the row type two extra string fields, probably one each for the group and description columns. With only three initializers, those fields would be value-initialized silently. That may also raise missing-field-initializer warnings, depending on the project's flags, which still need a look.

I will give both fields as explicit empty QStrings rather than inventing group or description content. Filling them would change what the benchmark measures, and the cells vector stays at three columns that do not reference those fields. Being explicit also records that the benchmark deliberately leaves them blank. Nothing else here should need to change. The check that matters is that the benchmark compiles without new warnings and still yields rows and cells that agree on price and date text.